The download worker is about to learn to retry: a refused, cut or stalled connection, or a busy server, is to be tried again after a wait, resuming from where the file stops. The test download server cannot produce any of those failures on demand, so none of that behaviour can be tested. Tests need a way to make successive transfers of one file fail in chosen ways: an error status with an optional Retry-After, a body cut short, a stall, or a full 200 that ignores the requested range. They also need to see which requests were real transfers and which were only the worker's size probe.

The test server's header has three ways to serve a file. A request under /file/ returns stored content. A request under /announce/<n> drips out an unstored body and then drops it. Other routes do things that are probably unrelated. A test can read every request through `requests()` and can end stalled bodies with `release()`. What it cannot do is script a failure that changes from one attempt to the next. A retry test needs exactly that: a sequence such as a 503 with Retry-After, then a cut body, then a clean answer, so the worker's resume logic and attempt counting get exercised.

I plan a new /faulty/ route that behaves like /file/ but takes a per-name queue of faults, each used by one transfer in order. A `Fault` value says which failure to produce. A nonzero Status means an answer with that status, an optional Retry-After and no body. CutAfter is how many body bytes to send before the connection drops, and npos means all of them. Stall means going quiet after those bytes until the client gives up, `release()` is called, or three seconds pass. IgnoreRange means answering 200 with the whole file even when a range was asked for. Small static makers (status, cut, stall, wholeFile) keep the test lines short. I prefer a queue over a callback hook because it is declarative, tests read as a list of attempts, and it is plain data guarded by the existing mutex.

The main edge case is the worker's size probe. The probe carries no User-Agent, so it must not use up a fault. Otherwise, a test's first fault would hit the probe instead of the first transfer. Only requests that carry a User-Agent pop a fault, and `transfers(path)` returns just those requests, so tests can check the Range headers of resumed attempts. When a name's queue is empty, the route answers like /file/. A cut beyond the body's length is clamped to the body size. `setFaults` replaces the whole queue, which keeps repeated calls predictable. All of this needs the deque, optional and utility headers. The implementation file reuses the existing range parsing and streams a faulted body through a content provider.

The tests to write should check that each scripted fault lands on the nth transfer, that a Retry-After value reaches the client, and that a cut or stalled body resumes with the right Range. A range-ignoring 200 should be handled by starting over, and the probe should never use up a fault. Test workers will also need their retry waits set to zero so these tests run fast.